Writing a patch between two tensor files copies every changed tensor's data into the returned diff. The file-to-file caller throws that diff away at once, so each copy is wasted memory and time on large models. Callers that only want the patch file should be able to skip these copies, and existing callers should behave exactly as before.

Today diff_and_write_patch builds a TensorDelta for every changed or new tensor in dest and fills it with Bytes(d->data), a full copy of that tensor's contents. write_patch_between_files only checks whether the result is an error and then drops the diff. So for a big checkpoint we hold a second copy of every changed tensor just to discard it. I still need to check whether the rest of the function (the part that writes the patch) reads those bytes from diff.changes or from dest directly. If it reads them from diff.changes, an empty Bytes would yield a broken patch file, and this approach won't work as it stands.

Callers differ in what they need, so I'm adding a small enum, DiffCopies, instead of removing the copy for everyone. It defaults to Full, so any caller that reads diff.changes keeps getting the data. The WithoutTensors mode still fills in shape, dtype and the two hashes and leaves only the data empty. A test should check that the patch file is byte-identical in both modes and that the deltas in the returned diff are empty only in WithoutTensors mode.